With several audio processors attached, there is no way to say which one the window or a command should use. The demo also only ever presents one unit, so picking between units cannot be tried without hardware. Users need to choose a unit by serial number or path, with `--device`, and the demo should be able to present several units.

Today both RunHeadless and RunWindow build the back-end with MakeHidBackend(BackendKind(options)). That gives one simulated unit in the demo. Neither path tells the link which unit to use. The headless side is getting its own choice inside CCommandRunner::ChooseUnit, with a refusal when several units are attached and no device is named. So here I only need to pass options.demoUnits into MakeHidBackend, in both places, so that `--demo-units N` actually yields N simulated units.

The window has no runner, so after KeepOthersOff I call unit.Unit().Link().ChooseUnit with options.device converted to a std::string. I do this before CMainWindow is built, so the first connect already targets the right unit. An empty device should probably mean "the only one attached"; I still need to check that the link's ChooseUnit treats an empty key that way. A test should pin that the window connects to the named demo serial, such as QD-DEMO-2, when several demo units exist.